The project dialog (project name, created by, description, Save/Cancel) cannot be driven well from the keyboard. Its captions and buttons have no access keys, so Alt+letter does nothing. The Tab order is whatever the widgets' creation order happens to give. Enter's default-button behaviour is not stated explicitly either. Keyboard users should be able to jump straight to each field with Alt plus a letter, press Alt+S or Alt+C for Save or Cancel, and tab through the fields in order and then on to Save and Cancel. The other output and list dialogs are getting the same keyboard treatment, and this dialog should match them.

At present frmProject builds three InputBox fields through the box helper. It places plain QLabel captions ("Project Name", "Created by", "Description") beside them in a QGridLayout and puts Save and Cancel in a row. Save is set as the default button, but no caption carries a mnemonic, no label has a buddy, and no tab order is declared. Alt shortcuts therefore do nothing, and Tab follows Qt's implicit creation-based chain. That chain happens to put the boxes before the buttons here, but nothing pins it down.

I'll give each caption an ampersand key: N for name, b for "Created by" (matching frmReport's choice), D for description. Each label's buddy will be its box, so Alt+key moves focus to the box rather than the label. A small local lambda builds a label with its buddy, which keeps the three grid rows as short as they are now. It takes an InputBox pointer, so I assume InputBox is a QWidget. Save becomes "&Save" and Cancel "&Cancel"; S and C clash with nothing in the captions. I'm also setting autoDefault(true) next to setDefault(true), as ProjectListDialog does for its OK button, so Enter's behaviour doesn't rest on the dialog's implicit defaults. Finally I chain setTabOrder name → created by → description → Save → Cancel. frmReport uses a SetTabOrder helper, but I don't know whether this file can reach it, so explicit calls are the safer choice.

If the description box is multi-line, Tab inside it might insert a tab character rather than move on, so that is worth checking. Tests should assert that each label's buddy is the right box and that the button texts contain the mnemonics. They should also walk nextInFocusChain from txtPrjName through cmdCancel and check that cmdSave is both default and autoDefault.